Every run of the tool pays to load and relocate libcurl and all the libraries it pulls in, even though most runs never make an HTTP request. On short runs that startup cost outweighs everything else the tool does. The HTTP library should be loaded only when a request is actually made. If the library is missing or unusable on the machine, only the request should fail, reported as an ordinary transport error in the result. The tool should not refuse to start, and runs that need no HTTP should be unaffected.

Right now postForm calls curl_init_once, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and never cleans up, because late workers may still use the library. After that it calls curl_easy_init, the curl_easy_setopt sequence, curl_easy_perform, curl_easy_getinfo, curl_slist_free_all and curl_easy_cleanup directly, and it falls back to curl_easy_strerror when the error buffer is empty. Each of those direct references makes libcurl a hard link-time dependency. The dynamic loader therefore maps and relocates libcurl and its dependencies at process start, whether or not a request ever happens. That load is the cost I want to remove.

The fix is to dlopen("libcurl.so.4") on the first request and reach the nine entry points the request uses through dlsym. I can keep the existing once-only pattern and extend it. Behind a single std::call_once I load the library, bind every symbol into a small struct of function pointers typed with decltype of the real curl functions, and call global_init. Only if all of that succeeds do I publish a pointer to the struct. Using decltype of the real functions keeps the signatures exact and still lets me include curl.h for the types, constants and option names. Including the header does not create a link dependency on its own. One alternative is linker-level lazy loading, but that is not portable and gives no clean error path. I load with RTLD_NOW so an unresolved symbol inside libcurl fails at load time, and with RTLD_LOCAL so curl's symbols do not leak into the global namespace.

There are three failure cases: dlopen fails, a symbol is missing, or global_init returns something other than CURLE_OK. Each one records a message in a static string and leaves the published pointer null. For dlopen I include dlerror's text when there is one and fall back to the library name otherwise. Because call_once runs only once, a failure is sticky for the life of the process, and later requests get the same message without retrying. I think that is fine for a short-lived tool. The accessor takes a string by reference and writes the failure into it, so postForm can pass r.error directly and return early. That keeps "library unavailable" on the same path as any other transport error, with ok false. The library handle is deliberately never dlclosed, which matches the existing rule that curl is never cleaned up.

curl_easy_setopt is variadic. Calling it through a function pointer of the same variadic type should behave the same, so the setopt calls stay as they are, now through a local alias. The write callback on_data still goes through CURLOPT_WRITEFUNCTION unchanged. The rest of postForm stays as it is: the overflow check, and the choice between errbuf and strerror.

Outside this file, the build should probably stop linking libcurl directly and link libdl on toolchains where dlopen is not in libc. I still need to check the build files for that, because if libcurl stays on the link line the startup saving disappears. Packaging also has to guarantee that the versioned libcurl.so.4 exists at runtime, not only the development symlink.

For tests, I want to pin down two things. First, a request that succeeds still fills status and body as before. Second, when libcurl cannot be loaded, which I can simulate with an environment that hides it, postForm returns ok false and an error starting with "cannot load the HTTP library" instead of crashing. It would also help to check that a binary run without any request does not have libcurl mapped.